The scan statistics report the allocated size of sparse files as if it were their apparent size. Exabyte sparse files on tmpfs show "allocated 9223372036854775807" even though they take no disk space. The allocated figure should reflect the space actually used on disk, so sparse files count as zero.

Today the `--stats` output for two exabyte sparse files in /dev/shm reads "files 2, bytes 9223372036854775807, allocated 9223372036854775807". The byte total saturating at the top of the range is correct and should stay. The allocated total matches it, though, which means allocation is probably derived from the logical file size. It should come from the blocks the filesystem actually reports for the file, likely through the native platform's stat path, so a sparse file contributes nothing. I prefer taking the real block count over estimating from size rounded up to a block, because rounding would still charge sparse files for holes they don't have.

The test should still check that bytes saturate without wrapping. It should now expect "allocated 0,". The trailing comma keeps a longer number starting with 0 from matching. The comment above the test should also say that sparse files take no disk space. Other callers and tests that assume allocated equals size probably need a look too.